The stage 15 wire-arm boss defines its own copies of values that other enemy code also needs. The jet flame part type (22) and the enemy bullet kinds are bare local numbers (3 for the barrel shot, 1 for the cannon spray), repeated across several boss files. Its other local constants have generic names (kStage, kLegType, kBossHp, kWalkSpeed, kVolleyColumn) that the stage 11 and stage 5 files also use. The boss should use the shared, named definitions for flame part and bullet kinds. Its own constants need names that cannot clash with those files. Behaviour must not change.

Right now this file keeps every figure in its own anonymous namespace. kStage is 15. The leg, arm, gun and cannon part types are kLegType 24, kArmType 25, kGunType 26 and kCannonType 27. kJetFlameType is 22, and it sits in the kBossParts table with a parameter of 190, its size in per cent. FireBarrel passes kBarrelBulletKind (3) to SpawnEnemyBullet, and Spray passes kSprayBulletKind (1). None of this is wrong at run time. The problem is that the pile-bunker boss declares the same identifiers, kStage, kLegType, kArmType, kBossHp and kWalkSpeed, and the stage 5 crushers declare kStage too, with kStage and kBossHp holding different values. The pile-bunker boss also redefines the jet flame type, and both redefine their own bullet kind numbers.

There are two reasons to tidy this. First, a bare 1 or 3 passed to SpawnEnemyBullet says nothing about which kind of shot it is. Second, identical names holding different values in neighbouring files are a trap. They stop these files from ever sharing a translation unit, for example if the sources are combined for a build. That is probably why the sibling files are being handled the same way. The bullet kinds belong with the bullet code, so I will include enemies/enemy_bullets.h and use BULLET_HEAVY for kind 3 and BULLET_PLAIN for kind 1. The jet flame type belongs with the shared standard parts, so I will include enemies/standard/shared_parts.h and use kJetFlamePartType. Before I delete the local numbers I need to confirm that those shared names really equal 3, 1 and 22. Otherwise the barrel, the spray or the flame would silently change.

For everything that stays local I am renaming rather than moving. The part types 24 to 27 only mean something to this stage's routing, so hoisting them into a shared header would be wrong. Stage 11 uses the same numbers for different parts. So the names become kWireArmStage, kWireBossLegType, kWireBossArmType, kWireBossGunType, kWireBossCannonType, kWireBossHp, kWireBossWalkSpeed and kGunVolleyColumn. The values stay as they are: 15, 24 to 27, 12800, 2.8 and 2. kWireType keeps its name because it is already specific to this boss.

The renames have to reach every use, not just the declarations. That means the kBossParts rows, SetUpBoss's SetEnemyHitPoints call, and the speed choice in RunBoss. It also means all three ScaleByDifficulty and TryStartPartFireCooldown calls in TryStartVolley, and every RouteStageEnemy and RouteStagePart call in RegisterStage15WireArmBoss. RouteStageEnemy still takes a literal 24 for the boss itself. I will leave it that way, since it is the enemy type, not the leg part type, even though the numbers match. kStage15CannonSlot, kStage15GunSlot and kStage15ArmSlot come from elsewhere and stay untouched.

One edge to watch is that the new includes might bring in names that clash with the constants this file keeps, such as kCalmSpeed, kVolleyPeriod or kCannonMuzzle. The build will catch that, but it is a good reason to pick specific names now. Another is that the volley column constant also feeds into the difficulty scaling, so a typo there would change fire timing without anything obviously breaking.

Since nothing is meant to change in play, a test should pin down what stays fixed. The spawned part tree should have the same types, offsets, angles, parents and parameters, including the flame at 190. The barrel shot should still spawn as kind 3 and the spray shot as kind 1. Volley timing should be identical on each difficulty. All five stage 15 part types plus the boss should still route to their update functions.